The payload encoding helpers (the reader, the writer and the four-character type-code builder) are used across the protocol handlers as bare names, as if they belonged to the protocol layer itself. They are really a separate wire-format concern, and other modules also need them. We want them to live in their own namespace, with every handler that builds or parses a payload referring to them by that qualified name. Behaviour must not change: the same messages, same type codes and same byte layouts go out and come in. This keeps the encoding layer distinct and reduces name clashes.

In this file the upload, rating and directory-info handlers all build or parse message payloads. SendFileName writes a zero-terminated name and sends it under a type code given by the caller. HandleUploadStart and HandleUploadSegment read the upload name, the segment size and a skipped pair of bytes. HandleRating reads an enabled byte, skips one, fills site.settings.rating with signed 16-bit values, and broadcasts "Rtng" when enabled. HandleDirectoryInfo pads the incoming record to kDirectoryRecordSize before reading fixed-width fields, then broadcasts "SNme". HandleDirectoryInfoRequest answers with "DrIn". Each of these uses PayloadReader, PayloadWriter or TypeCode as unqualified names.

The reason for the change is that I am moving those three helpers into a dedicated wire namespace. They describe the byte layout of the protocol, not the protocol's handler logic, and keeping them in the same namespace as the handlers blurs that line. Once they move, every unqualified use here stops resolving, so this file has to follow.

I am writing wire:: at each use site instead of adding a using-declaration or using-directive near the top of the file. A using-directive would make the move invisible and reintroduce the problem of not knowing where a name comes from. Explicit qualification also matches what I am doing in the other handler files, the ident/sign-on code, the room handlers and the dispatch table, where every TypeCode entry becomes wire::TypeCode. Consistency across the handlers matters more than saving a few characters. I keep the logic itself untouched: the same calls to ZString, Fixed, U8, U16, I16 and Skip, in the same order, with the same widths such as Fixed(32), Fixed(65) and Fixed(512).

The edge cases are about preserving behaviour exactly. TypeCode is used in the dispatch table as a static initializer, so if it is constexpr today it must stay constexpr inside the new namespace, or the table could change from constant to dynamic initialization. Probably it already is, but that needs a check. SendFileName takes a reference to a five-byte char array and forwards it to wire::TypeCode, so the new declaration has to keep accepting that array type. The refusal path in HandleUploadStart, which returns kOk without answering when IsSafeUploadName rejects the name, and the console-permission notice in HandleRating stay as they are.

Beyond this file, everything that names the helpers has to be updated in the same step: the helpers' own header and source, the dispatch table, the user/ident code, the room handlers, and probably the rooms and users modules that produce payloads such as RoomListPayload or the sound list. Any remaining unqualified use will fail to compile, which conveniently finds them all. I should also check that nothing else already defines a wire namespace or a TypeCode that could become ambiguous.

Because the change is a pure rename, a test should show that the bytes are the same. The useful checks are that wire::TypeCode gives the same 32-bit value for known codes like "Rtng", "SNme" and "DrIn" as before, and that a directory-info request round-trips: the fixed-width fields written by HandleDirectoryInfoRequest parse back to the same settings in HandleDirectoryInfo. A rating message should also produce the same broadcast payload. Existing handler tests, once updated to the qualified names, should pass without any changed expectations.